Today the benchmark suite only reports timings. Nobody can tell whether a run is within acceptable bounds, so a slowdown in series parsing or any other measured path goes unnoticed. Each benchmark should carry a target time so that a run flags the ones that miss it.

The series-parsing benchmarks (BM_SeriesWholeRange, BM_SeriesMixed5000 and BM_SeriesRepeatedRanges5000) time keystroke input in milliseconds, and that is all they do. Other benchmark binaries have the same gap. Some use BENCHMARK_MAIN, and others run Initialize/RunSpecifiedBenchmarks/Shutdown in their own main. I want one declared goal per benchmark, placed beside its BENCHMARK registration, and one shared runner in bench_support.h that compares results against the goals. That is better than hardcoding limits inside each main or in a separate table, because a goal next to its benchmark cannot drift out of sync when benchmarks are renamed or added. A file-scope const object whose constructor registers itself fits the static-registration style that Google Benchmark already uses.

The goals are probably in seconds, whatever unit the benchmark reports in. BM_ShowCard is reported in microseconds and gets 0.01, while the PDF export gets 5. For these three parsing benchmarks, 0.005 is a tight budget. Even the repeated-range paste must stay under it, which matches the point of the worst-case test. Goals match by benchmark name. For a benchmark with several arguments, such as BM_SortViewerByColumn, the runner probably has to match the name prefix so every argument variant is held to the goal. Every main must switch to runBenchmarksWithGoals. This file's main probably needs a look too, though it may already include bench_support.h. A test should show that a goal registered under a name that matches no benchmark is reported, not silently ignored.